When a screensaver runs inside a foreign X11 window, a repeated frame is pushed to the window as one horizontal strip. That strip runs from the topmost changed row to the bottommost changed row, across the full frame width. For scattered changes, such as a bird near the top and water near the bottom, or hundreds of rain drops, nearly the whole frame is copied and sent every time. Only the areas that actually changed should reach the window, as a handful of rectangles. This cuts copying and server traffic for sparse animations while still drawing every changed pixel.

The frame putter's Put takes a row span, first to end. It clamps that span to the frame and then, on the shared-memory path, memcpy's each full row into the shared XImage and issues one XShmPutImage for the band. It then calls XSync so the server is finished before the memory is reused. PutPlain wraps the caller's pixels in a temporary XImage and does one XPutImage for the same band. The foreign host feeds this by collapsing all changed rectangles into the union of their vertical extents. The rows between two distant changes, and the full width, are therefore always sent.

I want the putter to accept a list of rectangles in frame coordinates. The caller will reduce the changed rectangles to a small banded cover before handing them over. The putter itself only has to copy and put each rectangle. I keep Put as the whole-frame or row-span entry, but express it as a single rectangle, {0, first, width, end}, passed into the new PutRects. That leaves one code path, so the shared-image creation and the plain fallback are not duplicated. Deciding on a merge strategy inside the putter would mix policy into the X11 layer. The presenter already owns the limit on how many rectangles to send, so merging stays with the caller.

Edge cases need care. A caller's rectangles may stick out of the frame or be empty, so each is intersected with {0, 0, width, height} and skipped if empty. The copy into shared memory now starts at r.Left. The destination offset is the row times bytes_per_line plus Left times 4, and the source is row times width plus Left. The byte count is Width() times four, not the full row. The XShmPutImage and XPutImage source offsets become r.Left and r.Top, and the destination is x plus Left, y plus Top. XSync must stay after the loop, not inside it: one sync per frame is enough, because the next frame overwrites the same memory only after all puts. On the plain path the temporary image still covers the whole frame, so offsets into it are valid. Its data pointer must still be cleared before XDestroyImage, as it is now. An empty list returns early, which is fine because nothing changed.

PutPlain's signature changes to take the rectangle list. The window wrapper needs a DrawRects that forwards to PutRects, and Draw without a row span probably needs a look, since the foreign host now calls it with only position and size. The foreign host computes the cover with BandedCover and a kMaxPutRects limit for the same-frame case, and draws the whole frame otherwise.

Tests on the cover function should pin coverage, no overlap, clipping to bounds, banded ordering and the count limit. For the putter itself, I would want a check that a rectangle not starting at column zero lands at the right window position and copies the right bytes. That offset arithmetic is where a slip would show up as shifted pixels.